When the app is closed or a start-up is abandoned while speech models are still downloading, the download cannot be interrupted. A worker thread stays blocked until the whole fetch finishes. Model loading should stop promptly when asked, keeping whatever was already fetched for the next start.

SpeechEngine's loadRecognizer and prepareDiarizer are blocking calls that run on worker threads. They take no way to be told to stop, so a job started through runJob can only wait for the download to finish. I am giving both a std::stop_token that the engine passes on to AsrModels::download and load, and to prepareModels. The view model hands over m_jobs.stopToken(). The header comment says a stop ends a download under way within about a second by throwing DownloadStopped. I am using a token rather than a flag or a cancel method on the engine because the job set already owns the stop source, and one engine may serve several jobs.

Because the interface methods are pure virtual, every subclass has to follow. That includes the fakes in the tests and this NoEngine stub in the EditorSession fixture. The stub keeps returning nullptr and ignores the token, so here the change is only to keep the build compiling. A test should probably check that the FakeEngine still receives the token, and that a stop during preparation ends the job rather than leaving it hanging.